Printer models are named three different ways across the code and tests. The simulator takes its own kind enum (Dot, Mono, TwoColor). Conversion, upload sessions and print-file saving take bare integer model-type constants. Fleet plans carry an int modelType. Nothing stops a simulator kind from being matched with the wrong model number, or a raw int from going somewhere it does not belong. We want one printer-kind vocabulary used everywhere, with the number kept only where the CLI or a hosts file needs it, and the tests updated to match.

Today the fleet CLI tests build simulators with `SimKind::TwoColor` and `SimKind::Dot`. Elsewhere the suites pass `kModelTypeDotMode`, `kModelTypeTwoColor` and `kModelTypeMono` as ints to `ConvertLogos`, `CUploadSession` and `SaveDownloadPrintFile`. `ConvertLogos` also takes a trailing bare `2` for density. The same printer is described once as a simulator kind and once as a model number. Keeping the two in step depends on the reader remembering that Dot means model type 0. The soak and fault-injection tests pair `SimKind::Dot` with `kModelTypeDotMode` by hand, which shows how easy it is to get that pairing wrong.

I'll fold both into a single `PrinterKind` enum with `DotMode`, `Mono` and `TwoColor`. I could make `SimKind` an alias instead, but the ints would still flow through the library, so that only hides the problem. A scoped enum lets the compiler catch a mixed-up argument. The CLI still takes `--model-type 0/1/2`, and hosts lines carry model strings. Where a number is really needed, a conversion like `PrinterKindNumber` produces it. The fleet test helper, for example, still keys its plans by `QString::number` of that value. The density argument gets the same treatment: `DotDensity::Quad` replaces the literal `2`.

In this file the change is mechanical. Each `CSimulatedPrinter` construction switches to `PrinterKind`, and `Dot` is renamed to `DotMode` so it lines up with the model-type naming. The test bodies, hosts files, the `DX-300`/`DX-400` model labels and the expected exit codes stay the same. These tests should keep passing unchanged. If one starts failing, that points to a wrong mapping between kind and number, not to a change in behaviour.

Other places have to move together with this. These include `CSimulatedPrinter`'s constructor, `ConvertLogos`, `CUploadSession`, `SaveDownloadPrintFile`, `FleetDownloadPlan` (where `modelType` becomes `kind`), and the test helpers `TargetOf` and `PlanFor`. Probably the CLI parsing that turns `--model-type` into a kind also needs a look, to confirm that out-of-range numbers are still rejected. The existing CLI tests already pin the 0 mapping end to end: a dot-mode download with model type 0. Running them confirms that the number conversion matches what the simulator kinds now mean.